Several unit test files each keep their own copy of the helper that spins the GLib main loop until a condition holds. One copy waits 20 seconds and another waits 10. Some also duplicate the same sample server position reply. These copies should be shared so they stay consistent and fixes land in one place.

This test file defines its own runUntil in an anonymous namespace. It arms a 20-second g_timeout_add_seconds flag, iterates the default main context until done() is true or the flag trips, removes the timeout if it didn't fire, and returns done(). The connector test has a near-identical copy that uses 10 seconds. I'm moving one inline version into the shared test utility header, which already offers ScopedEnv, ScratchDir and slurp. It takes the timeout as a parameter that defaults to 20, so call sites here behave as before.

The header needs glib.h and functional for this. Here I delete the local definition and add a using kivotest::runUntil beside the other using declarations. The connector test that used 10 seconds now gets the default of 20 unless it passes 10. That is probably fine for a deadline that only guards against hangs. Existing tests should keep passing unchanged, though that alone would not confirm the shared helper behaves the same.